Creating the toolkit state always constructs a new QApplication. That breaks when the process already has one, for example a test harness or a host program that made its own, because Qt permits only one application object per process. The toolkit should work alongside an existing application object instead of failing or replacing it.

Right now the ToolkitState constructor initialises `app` with `std::make_unique<QApplication>(g_argc, g_argv)` unconditionally. If anything in the process has already built a QCoreApplication, this creates a second one, which Qt does not allow. The fix I want is to check `QCoreApplication::instance()` first and only create and own an application when none exists. `app` then stays null and the existing object is used.

The `app` member is declared first so it is destroyed last. With a null `app` nothing of ours is destroyed, and the foreign application's lifetime is its owner's concern. I'll extend the comment on the member in the header so nobody assumes it is always non-null. Other uses of `app` still need a look, to make sure they either go through the static QApplication functions or handle null.

I keep `setQuitOnLastWindowClosed(false)` unconditional, since it is static and applies to whichever application exists. I'm also wrapping a couple of over-long lines while I'm here.

A test should create a QApplication first, then construct ToolkitState. It should check that this works, that `app` is null, and that quit-on-last-window-closed ends up false.